On X11 the global shortcuts pick the wrong text. Any highlight anywhere beats the clipboard, so a stale highlight left in some window wins over text the user has just copied. A highlight inside our own window, such as panel text, can also be sent back as if another program had supplied it. The shortcuts should take whichever text another program offered most recently, either its highlight or its copy, and never our own highlight. The "translate web page" shortcut should look only at the copied address. Users expect the text they touched last, not leftovers.

Today `readSelectionOrClipboard` is the single reader behind every shortcut. Off Wayland, when the clipboard supports a selection, it returns the primary selection if that is non-empty and otherwise falls back to the clipboard. The constructor installs it as `m_reader`, and `translateWebPagePasteboardUrl` reads through it as well. That explains both complaints. The X11 primary selection almost always holds something, so a copy made later never wins. Nothing checks who owns the selection either, so our own highlighted panel text gets picked up like any other program's text.

A fixed preference order cannot say which text is newer. What actually answers that is the order in which ownership of the two X selections changes. I want to move that tracking into a separate object, `QVMHandOverText`, owned by the service. It listens for those changes, drops the ones our own process makes, and gives out the newer of the two texts. It also offers a clipboard-only read for the web-page action, because an address the user deliberately copied should not lose to a stray highlight. `isWebAddress` is also copied elsewhere, so I will use `QVMLinkOpener::webAddress`/`isWebAddress` instead and remove the local copy. The test hooks become a selection reader and a separate clipboard reader. When a hook is empty, the real logic runs.

The X11 integration test has to stop injecting the old reader. It should clear both hooks so it exercises the real path. In one step the app sets its own selection to "Old panel text" and then copies an address, and the address must still be what the fixed web-page key uses. For the ordering I need a real second program. A child test reads lines from `QV_HOLD`, each marked `c:` or `s:`, sets them in that order and then keeps running. The parent starts it with two scripts: clipboard then selection, which expects "Good night", and selection then clipboard, which expects "Good day". Each time it runs "show-agent" and checks the text handed to the online agent.

One timing trap needs care. Waiting until the parent can read the last text does not mean the ownership-change notices have been handled. Reading the text can return before notices that were queued earlier have run. So after the wait I process events once before running the action. Without that step the test would judge order from stale state. Each holder is killed and waited for, so its ownership does not leak into the next case. The test stays disabled by default because it needs a live X server and xdotool.